Scanning text against a large set of company names is slower than it should be. Only the states a few letters from the root get full transition rows, and with a big dictionary that comes to a tiny fraction of the automaton, 174 rows for 100,000 names. Every hit also costs a search to turn a state into a pattern. I want the scan's per-character work and per-hit work to drop, with results unchanged. The on-disk set must still be checked on load. Sets cached in the old layout must never be read; they should simply be rebuilt.

Today `build` gives a dense row to states in breadth-first order while they are at most `kDenseDepth` (3) deep and the rows fit in `kMaxDenseCells` (1<<20). A scan follows fail links everywhere else. Output links hold state numbers. A scan that reaches a state with output has to map it to a pattern through `end_state`, the sorted list of pattern end states that `pattern_at()` searches, and then walk output links state by state. For a large dictionary the depth limit is what binds. The comment I am writing records that a depth-three limit (174 rows for 100,000 names) measured slower than a cell budget, so most steps still go through fail links.

The fix for the rows is to drop the depth limit and let the cell budget alone decide. The first states in breadth-first order get rows until `(dense_states + 1) * classes` would pass the budget. A larger budget is the obvious alternative, but the comment records that four megabytes measured slower than one. So I set the budget to 1<<18 cells, which is a megabyte of 32-bit cells, small enough to stay in the second-level cache. With `depth_of` no longer needed, it goes.

For hits I move from states to patterns. After renumbering patterns in end-state order, a per-state array `pattern_at` holds pattern number plus one (0 for none). `next_hit[p]` becomes the nearest pattern reached from the fail state's output, which is the next shorter suffix pattern. `output` is then rewritten in pattern terms. A scan gets its first hit straight from `output_` and the rest from `next_hit_`, with no search and no state walk. To save a second load per dense step, I mark a dense cell with the bits above `kStateMask` when its target state has a hit. That needs a hard cap on the number of states: `build` throws `length_error` past `kStateMask`, and `view` rejects a block that claims more. In `view` I also precompute `row_shift_` from the power-of-two class count, and `longest_pattern_`, which the split scan of long texts in the matcher probably needs to know how far the first half must run past the middle.

The block layout changes. `end_state` is replaced by `next_hit` in the same position, and the meaning of `output` changes. So the magic becomes "DTNAMES3", and the matcher's `kSetFormat` cache key becomes "name-set 3", so that an old block is never read as the new layout.

`valid` has to be restated for the new invariants. Fail links must still point to lower states. `output_[s]` must be at most `patterns_`. Every dense cell's state, after masking, must be in range, and its mark must agree exactly with whether that state has a hit. Each `next_hit_[p]` must be in range and, when nonzero, name a pattern with strictly fewer bytes. The strict decrease is what guarantees that a chain from any hit ends. Pattern lengths are distinct along a suffix chain, so a well-built set always passes. The root keeps `output_[0] == 0`. Row 0 is always dense, since `dense_states` starts at 1.

Tests should pin down that matches agree with the literal search, both for dictionaries big enough that the cell budget binds and for tiny ones. They should cover suffix patterns that chain through several hits at one position. They should also check that a tampered block is rejected by `valid`: a mark flipped on a dense cell, a `next_hit` pointing to a longer or equal pattern, and an output past the pattern count.